Every call to Model::Render currently builds a fresh list of outline draws, one entry per material, so drawing each frame allocates heap memory just to remember which materials need edges. Render runs every frame, so this is steady allocation churn in the hot path. The wanted outcome: a frame of model rendering allocates nothing for the outline pass once the model has been drawn before. Outlines must look exactly as they do now, in the same order, with the same colours and edge sizes.

Right now Render declares a local std::vector of EdgeDraw, a file-local struct holding a Piece pointer and a Float4 colour. The main pass over each mesh's pieces pushes an entry for every material that needs an outline, because the morph factors get folded and cleared there. DrawEdges then walks that list with the plain pixel shader and the edge rasterizer state. The vector dies at the end of Render, so its buffer is freed and on the next frame it grows again from empty. That is the allocation.

I'm moving the list onto Model as a member, edgeDraws, and moving the struct into the class as Model::EdgeDraw so the member can name its type. Render takes a reference to the member under the existing local name edges and clears it before the main pass. clear keeps the capacity, so after the first frame (or the frame with the most outlined materials) nothing is reallocated, and the rest of the loop and the DrawEdges call can stay as they are. DrawEdges' parameter and loop variable change to the qualified type. I'm choosing a member over a static local buffer because a static would be shared across models and would not be safe if two models render at once. The header comment moves along with the struct.

There is one edge case. The list holds raw Piece pointers after Render returns. Nothing reads it outside Render, and it is cleared at the start of each call, so stale pointers are never used. Still, that assumption is worth keeping in the comment. A test should render a model twice and check that the outlines are identical each time, that there are no duplicate entries from the previous frame, and ideally that the capacity is stable on the second call.